Loading an airport entry builds a fresh detail-decoder result each time, then throws it away. When stepping from airport to airport, its storage (runways, frequencies, approaches) is allocated and freed over and over. The decoder's storage should be kept in the per-airport tables and reused across entries.

Today LoadEntry declares a local DecodedAirportDetail d, lets DecodeAirportDetail fill it, copies runways and frequencies out of it, and moves d.approaches into t->approaches. Each airport visited therefore builds and destroys the decoded result's containers, even though AirportTables already lives from airport to airport, as entryIndex does. I'll give AirportTables a DecodedAirportDetail member named decoded, after entryIndex, and have LoadEntry bind d as a reference to t->decoded. That way the vectors inside it probably keep their capacity between calls. This needs the CreateIsamDetail header included here so the type is complete.

With d kept, moving its approaches out would strip that vector's buffer each time and defeat the reuse, so t->approaches gets its contents copied by assign instead. Both vectors then keep their storage. I still need to check that DecodeAirportDetail clears every field of the output before filling it. Otherwise a short or damaged entry could carry runways, frequencies, approaches or approachData over from the previous airport. A test should load a large airport and then a smaller or damaged one, and confirm no leftover runways or approaches show up.